The word-processor exports (RTF, DOCX, ODT) decide for themselves which parts of a recognised page get written: running titles, pictures, separators, colours, and where lines break. The HTML and plain-text exports make the same decisions separately, each in its own way, so the formats can disagree on what a page contains. They also disagree on how the file is finally written. We want every export format to see the same paragraphs, pictures and attributes for the same options, and to write its output the same way. The word-processor output should stay as it is today.

Today `FlowExporter::write` checks the layout and then loops over the pages itself, calling a private `page()` for each. `page()` has a `shown` lambda that decides what counts. A picture needs `writePictures()` and a non-empty PNG. A separator never counts. A text block counts on the length of its first paragraph that is not excluded as a running title. `page()` joins the rects of the blocks that count into the content box that sets the margins, then writes the blocks. Once all pages are done, `finish` builds the bytes and `FileOutput::write` puts them at the path. The HTML and text exporters repeat this kind of filtering, with their own running-title checks and colour handling.

I want one shared walker that applies the options once and feeds a sink. `FlowExporter` becomes an `ExportSink`. `write` still rejects an unknown layout first. It then fills `ExportOptions` from the params and hands off to the walker. Text colours and background colours each come from `keepColors()` plus their own bit of `colorRetention()`. The review highlighting comes from `highlightSuspicious()` and `suspiciousColor()`. The old page loop becomes per-call state: `m_setup`, `m_pointsPerPixel`, `m_textWidth`, and `m_box`/`m_writesText` for the text block being walked. `enterPage` takes the content box from the walker instead of computing it. `complete` only builds the bytes and leaves the file write to the walker's transaction. I prefer this to keeping a private loop and sharing only a helper, because the point is that the formats agree on what they include.

Edge cases: the walker's content box has to reproduce the old `shown` rule exactly, or margins shift. `endPage(bool last)` still needs to know which page is last, so I'll check how `PageInfo` carries that. A bad layout must fail before anything is written. Tests should pin down RTF output unchanged for running titles on and off, for empty pictures, for separators, for each colour-retention bit, and for a page whose content box is empty.